The remission list screen still reads the establishment name from a free-standing global when it shows its messages. The rest of the code is moving to one grouped settings source. This screen should use that same source for its dialog titles, so there is one place where the name lives.

In ListaRemisiones::ConsultarRemisiones there are two informational messages. One is the check that rejects a start date later than the end date. The other reports a failure to read the remission list. Both pass the bare NombreEstablecimiento global as the title. Across the project, the identity values are being read through ajustes().identidad instead. This includes the remission dialog, the invoice history and the expense consolidation. If this screen keeps the old global, the global has to stay alive just for it, and it could drift from the grouped settings.

The fix is the direct one: pass ajustes().identidad.NombreEstablecimiento in both places. I am not caching the name in a member. Reading it on each call picks up any change in the settings. Nothing else in this function changes: the date comparison, the early return and the table loading stay as they are. It is still worth checking that this file includes the header that declares ajustes(). A test should confirm that both messages are titled with the configured establishment name.